Large matrix buffers are freed back to the system as soon as a call ends. On virtual machines the host can also reclaim those pages. The next call that allocates a similar matrix then has to fault every huge page back in. That adds milliseconds per huge page, and the cost is unpredictable, so a call that should be fast becomes many times slower at random. Repeated calls that build matrices of about the same moderate size should reuse memory that is already faulted in. Memory held between calls must stay bounded, and the behaviour for small allocations should not change.

Today `allocate_matrix_bytes` sends anything under `huge_page_bytes` to `operator new`. Larger requests are rounded up to a multiple of `huge_page_bytes` and taken from `aligned_alloc`. The block is then advised `MADV_HUGEPAGE` when the rounded size is within `huge_page_limit()`, and `MADV_NOHUGEPAGE` otherwise. `free_matrix_bytes` mirrors this: `operator delete` for small blocks and `free` for large ones. Every large matrix therefore starts on fresh pages and ends by returning them. When a workload calls back to back with similar sizes, each call pays the full fault-in cost. Under a hypervisor that reclaims freed memory, that cost is large and erratic.

I want to keep exactly one freed block of moderate size for the next allocation, rather than build a general pool. One slot bounds the extra resident memory to a single matrix, capped at 128 MiB. It serves the common pattern of one call after another with no size-class bookkeeping. A free-list of several blocks or a per-size cache would hold far more memory for little gain. Never freeing at all would grow without limit.

The slot needs a mutex because frees and allocations can come from different threads. I will hold the lock only to swap pointers and call `free` on any displaced block outside it. The slot object is heap-allocated and deliberately leaked, so a matrix freed during static destruction still finds a live mutex. On allocation, the retained block is reused only if it is at least as large as the rounded request and no more than twice its size. This stops a small matrix from pinning a much larger block. A block that does not match is freed immediately, not kept, so the slot never holds onto a useless size. On free, blocks within the limit replace whatever sits in the slot, and larger ones go straight to `free`. The rounding moves into a helper that keeps the overflow check on the allocation path. The free path can round without that check, since the size was already accepted once.

A few edge cases matter. A reused block keeps the madvise it received when it was first allocated. If it was huge-advised, any smaller request that fits is also within `huge_page_limit()`, so that case matches. A block advised `MADV_NOHUGEPAGE` could, however, serve a request that would now get huge pages. That only happens when the limit is below the retained cap, and it seems acceptable. Reused memory holds the previous matrix's values. `aligned_alloc` never promised zeroed memory either, so callers that relied on zeros would already have been wrong. Still, any caller that fills only part of a matrix probably needs a look.

Tests should pin several things down. Freeing a large matrix and allocating the same size again returns the same pointer. A request under half the retained size gets a different block. Sizes above 128 MiB are never retained. Sizes below `huge_page_bytes` keep the old path. Concurrent allocate and free from several threads neither leak nor double-free, and a sanitizer run would help catch either.